The event log window test also checks how mouse presses are routed inside the list and scroll bar, which its name does not cover. With the one-line MouseDown wrapper going away, the test should check only what its name promises.

The test OneWindowNewestLineOnTopReadAgainOnlyAfterItsClose opens the event log, checks that a second open is refused with eventNotHandledErr, and checks that the one window holds 3 rows. Then it sends presses through MouseDown. One lands in the list and selects row 1, one hits the scroll bar, and one outside both falls through as eventNotHandledErr. After that it closes the window and checks that it is disposed. The press checks use GetListViewBounds and a fixed pixel offset to pick a row, so they depend on layout. They also have nothing to do with newest-line ordering or reopening after close. MouseDown in the dialogs test header is only a thin call to Send with kEventClassMouse and kEventMouseDown, and I am dropping it. The schedule test will call Send directly.

I could rewrite the press checks with Send. I would rather remove them, because they make a test about the log's lifetime fail for an unrelated reason. The list's own press handling probably belongs in a test of the list view, and I still need to confirm that one exists. What has to stay pinned here is this: one window only, a refused second open, 3 rows, close through kEventWindowClose returning noErr, and the window invalid afterwards before FlushDeletes.